Running orlavod with no command should be the long-lived update cycle. Today nothing asks that cycle to run an update as soon as it starts, so after launching it you wait for the first timer tick before the sign shows anything. I want a `--update-now` option for the service that also updates once at start. It must be refused where it means nothing, such as with `--once` or a command, and `--verbose`'s meaning should be documented in the usage text.

Today parseCommandLine understands `--settings`, `--once`, `--demo` and `--verbose`/`-v`, and checkCombination rejects a few meaningless mixes, such as `--demo` with `--once`, a command or `--settings`, or `--once` with a command. The service path, which is the default Command::Service, is getting a real runner that takes ServiceOptions with verbose and updateNow. So the CLI needs to carry an updateNow flag in CliOptions, set it on `--update-now`, and pass it through. The usage line becomes `[--once | --update-now]` because the two are alternatives. Also, `--verbose` has had no line of its own in the usage text, so I describe both options there.

For checking, I follow the pattern checkCombination already uses rather than ignoring the flag quietly. `--update-now` is only legal when the command is Service and `--once` is absent, because `--once` already runs exactly one update, and compose and init do no timed cycle. That check runs before the `--once` and command checks, so the message names the option the user actually misused. `--demo` with `--update-now` probably still falls under the demo check, which also needs a look depending on how demo sets the command. Tests should pin three things. First, `--settings x.ini --update-now -v` parses to Service with updateNow, verbose and the path. Second, an empty argument list leaves updateNow false. Third, `--once --update-now` and compose with `--update-now` are refused with a non-empty error.